The code that turns settings into words and back, used to set and read button functions and other settings by name, lives under the command-line code in the cli namespace. Yet the settings logic itself has nothing specific to the command line, and code outside the command line, including the key-page tests, also relies on it. It should live as shared code in the main pelmora namespace so that it no longer looks like command-line-only code.

Today setting_words and button_words sit in the cli directory and declare everything inside pelmora::cli: SettingsEdit, applySettingWord, settingWords, setButtonWord and the settingName overloads. Their implementations only draw on each other and on keys, settings, desktop and base code, so the cli location is an accident of where they were first used. The ButtonText test, which checks that every function of every button reads back as its text, has to include "cli/setting_words.h" and qualify cli::SettingsEdit and cli::applySettingWord just to build an edit. I am moving both pairs into a words directory and changing the namespace to plain pelmora. I am not adding a pelmora::words namespace, because the rest of the shared code uses the top-level namespace.

Every includer then needs its path fixed, which covers the CLI's desktop_pointer, a CLI test and this test. Any cli:: qualifications elsewhere need a check too, along with the build lists. The test stays as it is apart from dropping the cli:: qualifiers, so it should still show that each text round-trips through buttonFunctionText.